Before a centre import starts, the program only checks that no other program has its tables open, and then lets go of them. While the user answers the level dialog, another program can still open a table and break the import partway through. The tables should stay locked against other programs from that check until the whole new set is in place. A busy index file should be reported by its file name.

Right now requireTablesFree opens each existing path exclusively through a local dbf::DbfFile. If that open throws TableInUseError, it rethrows with a Spanish message naming the table by completeBaseName. It ignores other DbfErrors. The file closes at the end of each iteration, so nothing is held once the check returns. The import is moving to a staged run that keeps the old files until a final rename, so the locks have to live as long as that run. I am turning the check into an RAII holder, TablesHold. It keeps each exclusive DbfFile in a vector of unique_ptrs and records the held paths. holdNewcomers() retries only the paths not yet held, for example a file that did not exist at construction. requireTablesFree stays as a thin wrapper that builds a temporary hold, so other callers keep the check-only behaviour.

The watched paths now include non-table files such as MATIB.MDX and the manifest. For these, "MATIB" would be a misleading name in the message, so tableName strips only a .DBF suffix, matched case-insensitively, and otherwise uses the full file name. A DbfError on open skips the file, and it is not recorded as held, so a later holdNewcomers tries it again. A test should show that while the hold is alive, a second program fails to open a table, and that a busy MDX is reported as MATIB.MDX.